Running the project's formatter over this Windows process and error-message source (and at least one other file) still rewrites it. Several calls are wrapped in a way the current style settings would not produce, and the `<shellapi.h>` include sits where an include sorter could move it ahead of `<windows.h>`, which it depends on. I want these files to come out of the formatter unchanged, so later edits show only real changes and the include order cannot be broken by accident. Behaviour must stay exactly the same.

The code already works. `SystemErrorMessage` calls `FormatMessageW` and `ChildProcess::Start` opens `NUL` through `CreateFileW`, but both calls are wrapped for a narrower line than the formatter now allows. When the formatter runs, it keeps the arguments on the same number of lines but breaks at a different place. The other file has the same problem: a multi-line lambda in `LessIgnoringAsciiCase` that the formatter folds more tightly, and a doubled blank line. The fix is to apply the formatter's own output, so every argument, flag and cast stays exactly as it is and only the whitespace moves.

The include pair needs more care. `<shellapi.h>` only compiles after `<windows.h>`, and an alphabetical include sorter that treats the two as one group could swap them. I could turn sorting off for the whole project or wrap the pair in formatter-off markers. Both are heavier than needed and hide the reason. A short comment between the two lines probably splits them into separate groups for the sorter, and it also tells a reader why the order matters. I still need to check that the current formatter settings really treat a comment line as a group break. If they don't, I have to fall back to a blank line.

No behaviour changes, so there is nothing new for a unit test to pin down. What needs checking is that the formatter, run again over both files, leaves them untouched, and that the Windows build still compiles with `<windows.h>` first. Existing tests for starting child processes and for error messages should pass unchanged.